In `Reader::SetProperty`, `fill-opacity` and `stroke-opacity` are handled differently from `opacity`. They go through a small capture-everything helper plus a comma expression that re-clamps the current value even when parsing fails. All three opacity properties should read the same way, and a bad value should simply be ignored.

Right now `SetProperty` defines a lambda `number` that writes `x` into its target only when `ParseNumber` succeeds. `fill-opacity` and `stroke-opacity` call it and then, through a comma operator, clamp the stored field. So once the name matches, that branch is taken whether or not the value parses, and a parse failure still re-clamps whatever was there. `opacity` already does it more plainly: it puts `ParseNumber` in the condition and assigns `Clamp01(x)`. I want the two paint opacities in that same form and the lambda gone. Then there is one pattern for every numeric property, and a failed parse leaves the field untouched.

One difference to weigh: on parse failure the name no longer stops the else-if chain, so evaluation falls through. Later branches compare other names exactly, so none should match. I still need to check whether the chain ends in a catch-all `else` that would now see these names. A test should pin this down: `0.5` is stored as is, `2` clamps to 1, `-1` clamps to 0, and an unparsable string keeps the previous value.